The editor benchmarks and the edit-view benchmarks each keep their own copy of the synthetic C-like source text and keyword list. The copies have already drifted apart: one cycles through eight kinds of line and knows the Lumora keywords, the other cycles through six and has a smaller keyword set. As a result, timings from the two suites describe different inputs and cannot be compared. Both suites should draw the same document text, line lists and keywords from one place, so that their numbers are measured on identical data.

This file defines its own keyword text, `kKdb`, which has a C/C++ section and a Lumora section with `lm_print` and `lm_wait`. It also has a `source_line(i)` with eight cases, including Shift-JIS comments, an `#include <stdio.h>` line and an `unsigned char table_N[16];` line. On top of that it builds `source_text(bytes)`, which appends CRLF-terminated lines until the byte count is reached, and `source_lines(count)`. The edit-view benchmark file has a near copy with six cases, no `const` keyword and no Lumora section, and it writes its 20 MB file with its own loop.

I want a single corpus that both files include. Here I keep the local `keywords()` wrapper and bring `source_lines` and `source_text` in with using-declarations. That way every benchmark body in this file stays untouched and only the data source moves. Copying this file's generator into the other one would just recreate the drift. The view benchmark also needs per-line access for its 200×60 repaint, so the shared corpus has to expose single lines as well, not only whole texts and line vectors.

What the shared versions must keep still needs a look. That means the CRLF endings and the rule of stopping once the byte size is reached in `source_text`, the mix of Shift-JIS, tab and keyword lines, and the Lumora keywords that benchmarks here may rely on for lookups. If the shared line cycle differs from either old one, baselines for that suite will shift once, and that should be noted. These are benchmarks rather than tests, so the check is that both suites still build, that their inputs contain the line kinds they exercise, and that `scratch_dir` and the rest of the file behave as before.